The mind-state panel ("You") and the band-state panel ("Band") on the main screen are two copies of the same widget. Each keeps its own list of attribute indicator bars and its own title, and each has its own code to draw them, route clicks to them, find one by attribute name and free them. The copies have already started to drift: a failed lookup is reported differently in each. I want one shared implementation of this behaviour, so that a fix or change to indicator panels is made once. Both panels must look and behave exactly as they do now.

Today GUI_MindState and GUI_BandState each derive from GUI_WindowBase. Each constructor sets the window to not eat the mouse, not be draggable and not close on restart, and each destructor calls ClearIndicators. Each class keeps an indicators_ vector and a title_ string. Its Draw queues every indicator in verdana14, flushes the queue under point filtering, then queues the title in LCD18 centred across the panel's width and restores linear filtering. Its CheckClick walks a snapshot of the vector. GetIndicator matches on the owner's name. The only real differences are the vertical offset of the title, 27 in the mind panel and 71 in the band panel, and how GetIndicator reports a miss: one calls DebugOut and the other calls GWarning.

Both classes override Draw and CheckClick from the window base, so the natural home for the shared code is an intermediate class, GUI_IndicatorPanel, between GUI_WindowBase and the two panels. I could pull the draw and click loops out into free helpers, but the panels would still each own their vector, destructor and title, and most of the duplication would stay. With a base class, the title offset becomes a constructor argument. The window flags, the destructor cleanup, Draw, CheckClick, GetIndicator, ClearIndicators, Indicators() and GetTitle() all move into the base, and SetTitle replaces the direct writes to title_. A helper, AddIndicatorFor(attribute, x, y, height), creates an indicator, places it from x to the right edge of the panel, and appends it. Each panel keeps its own AddIndicator, because they look up attributes differently: the mind panel gets attributes by name from SIM_GetRiza, the band panel is given them directly. The band constructor still calls AddToGUI.

The mind panel today returns early when the attribute lookup fails. After the change it will pass the result straight on, so AddIndicatorFor must skip a null attribute itself. The band panel keeps its GAssert and null check. I also have to choose one way to report a failed GetIndicator. I will probably use GWarning, but any caller that relies on the quieter DebugOut path still needs a look. Both subclasses pass the chunk height as a float, and the band panel's kWidth and kTop stay as they are.

Beyond this file, the band header drops its own members and includes the new header, and the mind-state header needs the same trimming. Any outside user of Indicators(), GetTitle(), GetIndicator or ClearIndicators has to be checked to confirm it still resolves through the base.

Tests should pin down the things that must not change. Each title is drawn at top plus 27 or plus 71. A click hit on an indicator returns true. Lookup by name finds the right indicator, and an unknown name returns null. A missing mind attribute adds no indicator. Destroying or re-running Setup frees the old indicators.